The Customize sheet does not reliably come back the way the user left it. After the user resizes it and closes it, even with Cancel, reopening it should give the same outer size, whichever of the five pages it opens on. The current page should still fill the sheet's tab area, and a page's own saved layout must not make it overflow the tabs or add to the sheet's size. The saved layouts should be kept in the registry under the class names, so they stay stable and easy to find.

The Customize sheet, CUVCustomizeSheet, hosts several pages, and it remembers which one was last active; the test helper StoreActivePage already relies on that. What I need is for the sheet's outer size to survive a close and reopen, and for the current page to keep filling the tab control, kUVSheetTabControl. My guess is that the size is either not persisted for the sheet itself or is restored in a way that conflicts with the pages. Each resizable page probably keeps its own stored placement. If that is applied on top of the sheet's restored size, the page can end up larger than, or shifted from, the tab area. I still need to confirm which of these is happening in the sheet and page code.

I want the sheet to own the overall size. It saves and restores its own WINDOWPLACEMENT under its class name. Each page may store its placement too, but when the page is shown it is fitted to the tab area's display rect and does not drive the sheet's size. I prefer this to making the pages authoritative. The sheet opens on different pages, and five pages each with their own size would give a different outer size depending on the start page. That is exactly what the user should not see. The saving also has to happen when the dialog closes via Cancel, because that is how users usually dismiss it.

The section names are the class names: CUVCustomizeSheet, CUVCustToolBarPage, CUVCustCommandsPage, CUVCustAccelerators and CUVCustOptions. Each goes under Software\<key>\<app name>\<section> with a binary value WindowPlacement of exactly sizeof(WINDOWPLACEMENT). The Tools page is not in that list. I need to check whether it stores a layout at all; if it does, the name it uses is unclear and I will leave it alone. I also need to see how other dialogs in the project name their sections, so the key path matches.

Edge cases matter too. The first open has no stored placement, and a stored size could be smaller than the template minimum. The page order in StoreActivePage also has to map onto the indices 0 through 4. A page only created on first activation must still be fitted to the tab rect when it is created after the sheet has been restored, not just on the initial page.

The test runs each page index from 0 to 4. For each, it sets the active page and opens the sheet. It grows the sheet by 120 by 80 and cancels, then reopens. The reopened outer size must equal the size it was left at. The current page's window rect must lie within the tab control's rect and reach to within 12 pixels of its right and bottom edges, so it fills the tab area rather than sitting inside at its old size. Afterwards the test checks that each expected registry section holds a WindowPlacement value of the right size.